Stream chunk reads and writes copy every chunk's bytes. The request body is copied into the transfer, and the answer lands in a string before it is moved into the caller's buffer. For large streams that share one caller-owned buffer, this doubles memory traffic. Chunk bodies should be sent from, and received into, the caller's memory directly.

At present HttpRequestor::SendRequest takes a body pointer and length, fills an HttpTransferOptions with timeouts, TLS settings, an optional lane and header lines, and the transfer's Prepare copies the body. The answer body arrives in the completion's string. A group call over a stream's chunks owns one buffer for many requests, so both copies are wasted work.

I will add a trailing parameter to SendRequest that describes where the bodies lie, defaulted to empty so existing callers keep their behaviour, and pass it straight through into the options. The transfer decides from it whether to skip the copy and whether to write the answer into the caller's memory. SendRequest only forwards it, which is simpler than adding a separate entry point. The owner handle keeps the sent bytes alive until the request ends. The receive buffer and its counter must stay valid until the completion runs. A test should check two things. A read with a set receive place fills the buffer, counts the bytes, and leaves the completion body empty. A read that goes past the capacity stops the same way it does at sizeLimit.